Three problems in the SARIF output. First, every distinct rule id in a log is remembered and described in the run's rule list, so a log with an unbounded number of ids makes memory grow without limit. Second, when a diagnostic has no position of its own and the log line number exceeds what SARIF can carry, the result loses its location entirely, even though the log file is still known. Third, file paths that begin with any two separators, such as "//server/…" or "/\a.c", are treated as UNC paths, so a path segment wrongly becomes the URI's host. All three should be fixed so the output stays bounded and accurate.

Today `SarifLayout::Write` looks up each diagnostic's code in `index_` and inserts it if it is new. New ids are appended to `ids_`, and that index is passed to `FormatSarifResult`. Nothing limits either container, so a log full of distinct rule ids grows both the map and the rule list without bound. The cause is simply that every id gets a slot.

My fix is a fixed ceiling, `kMaxRules` at 10,000. An id already in `index_` keeps its index. A new id is added only while `ids_` is below the cap. Past that point the id is not stored anywhere, so the map cannot grow either, and the result names its rule by `ruleId` alone, which SARIF allows. I considered two alternatives. Evicting old rules would break the indexes that earlier results have already written. Dropping results would lose diagnostics. A cap loses nothing a reader needs. This means the index handed to `FormatSarifResult` becomes a `std::optional<std::size_t>`. Its signature, any declaration in a header, and the code that writes `ruleIndex` still need a look, so that `ruleIndex` is written only when an index exists. The code that emits the rules from `ids_` at the end probably needs no change.

The location problem sits in `FormatSarifResult`. Currently the log fallback is taken only when `origin.line` is between 1 and `kMaxPosition`. A larger line number leaves the result with no location at all, although the log's name is still good. I plan to make `WriteLocation` take an optional line. When the line is absent, it writes the artifact location with no region. The fallback then needs only a non-empty log and a line above zero, and it passes the line only when it fits. A line of 0 still gives no location. Results that carry their own file and line go through `WriteLocation` exactly as before.

In `AppendFileUri`, any two leading characters that are both separators currently count as a UNC prefix, and the output starts with "file:". For "//server/share/a.c", or a mixed "/\a.c", that turns the first segment into a host. I will restrict the UNC case to a literal pair of backslashes, which is how Windows writes a UNC path. Any other path with a leading separator takes the ordinary "file://" branch, so its leading separators stay in the path: "//server/share/a.c" becomes "file:////server/share/a.c" and "/\a.c" becomes "file:////a.c". I'll add a comment there so nobody folds the cases back together.

Related work elsewhere: the msbuild and gcc layouts should refuse log names containing CR or LF, because those characters would end the line for their readers. SARIF can still carry such a name percent-encoded, as %0A or %0D.

The tests should pin the following. With 10,001 distinct ids followed by a repeat of E2, the first 10,000 get a rule and a `ruleIndex`, the last new one gets its `ruleId` only, and E2 keeps its index. An origin at line 2147483648 gives a result located at "build.log" with no region. The test `Summary` helper has to tolerate a missing region or start line. Finally, the new URI cases for "//server/share/a.c" and "/\a.c" should be covered.